The test comments have grown wordy and some say more than their tests check. In this file the top-of-file summary adds nothing, and the comment on the accessibility-tree test overstates what is checked. Trim the comments to short, accurate lines so they stay true.

This file opens with a one-line summary of its subject: pixel-grid rounding, the JSON form and the accessibility tree. The test names PixelGrid and PlacedTreeJson already say that, so the summary only repeats them. The comment above DescribesNodesAndTheAccessibilityTree spans two lines. It says texts are read in full, that unlabelled symbols, shapes and hidden views are skipped, and that element modifiers merge what they wrap into one element. The part about merging makes a claim the visible setup of the test (HStack rows of captions and a Capsule) does not obviously check. If the test does not pin it down, the comment can drift from the code without anyone noticing.

I'll remove the file summary and cut the test comment to one sentence: texts read in full, unlabelled symbols, shapes and hidden views skipped. The rest of the body probably still needs a look before I drop the modifier clause for good. I'll mirror that at the snapshot-decoding comments. No test logic changes, so the behaviour of the tests stays the same.